The grass test that checks only tufts the camera can see are drawn uses a guarded EXPECT_TRUE/EXPECT_FALSE with a streamed message as the whole body of a bare `if`. Compilers can warn about an ambiguous `else` there, which is noise and breaks any build that treats warnings as errors. The test should compile cleanly and check exactly what it checks today.

In OnlyTuftsTheCameraCanSeeAreDrawn, each tuft is checked against its position. If `ahead > across`, it must be visible. If `ahead < -1`, it must be hidden. After the camera turns to face -x, any tuft with `Position.X() < 31` must be visible again. Each check is a one-line `if` whose body is a gtest EXPECT macro with a `<<` message. Those macros probably expand to their own if/else, so wrapping them in an unbraced `if` is the usual cause of dangling-else warnings.

I could fold the guard into the assertion, for example `EXPECT_TRUE(!(ahead > across) || t->Visible)`, but that hides the intent and muddles the failure output. Turning the warning off would hide real cases elsewhere. Braces around each guarded expectation are the smallest fix. I'll also brace the second `for` loop, since its body is itself an unbraced `if`. The conditions, thresholds, messages and the shown/hidden counting stay exactly as they are, so the test pins down the same behaviour. Other tests in the file that use the same guarded-EXPECT pattern still need a look.